The sound test suites each set up the library on their own: every fixture opens it, resets its test state, switches to manual output, initialises at 44100 Hz, and tears all of that down again. The copies have drifted; the memory fixture's teardown does not reset test state the way the library fixture's does. Several tests also carry identical private lambdas that read the library's work counters. This setup should live in one shared place, used by both the library and memory fixtures, so that every sound test starts and ends the same way and reads work figures through the fixture.

Today SoundLibrary derives straight from the test framework's base class and owns a Library member. Its SetUp asserts that Open succeeds, calls FW_SoundTest_Reset, turns on manual output with FW_SoundTest_SetManualOutput(TRUE), and asserts that BASS_Init(-1, kRate, 0, nullptr, nullptr) succeeds. Its TearDown calls BASS_Free, resets, and closes. SoundMemory in the other suite repeats the open, reset, manual output and init steps, but its TearDown only frees and closes, with no reset. That gap is the kind of drift I want to end. State left over from one test could reach the next test's start, and the order of reset against Close is easy to get wrong when it is written twice.

The second repeat is the work counters. Two tests, VorbisSetupHeadersAreBoundedBeforeADecoderIsSetUp and PageWalksLengthScansAndSamplesAreBounded, each define a local lambda named work. It fills an FW_SoundWork with FW_SoundTest_LoadWork and returns it. They then read framesDecoded, setupValues, setupBytes, pageBytes and decoderBytes through it, and also reach fields through the pointer-to-member c.figure. Any other sound test that wants these figures would write the same thing a third time.

So I'll put a shared fixture in a support header that both suites include in place of the current sound files header. It owns lib, does the full setup, and does the full teardown with the reset. It also offers a Work() member that returns a freshly loaded FW_SoundWork. Each suite then derives from it and keeps only what is its own. SoundLibrary keeps LoadSample and its other helpers. SoundMemory keeps its allocation-failure runner. I prefer a base fixture over a free helper function that tests call in their own SetUp, because the point is that no suite can forget a step. gtest's SetUp/TearDown already give the right lifetime for that. Work() has to return by value, just as the lambda did, so that each call reads the counters anew. Tests such as the chain loop compare a figure before and after loads. Expressions like Work().*c.figure should then read the same as before.

The ASSERT_TRUE calls in SetUp must stay in the base's SetUp. A failed open or init then stops the test before its body runs. Derived fixtures that later need their own SetUp must call the base's. Neither suite overrides it now, so that is fine. Adding the reset to SoundMemory's teardown should change nothing that the memory tests can observe. It only clears test state once the library is freed. I still need to confirm that the reset happens before Close, as in the library fixture.

kRate is awkward. The library test file still uses it in its own anonymous namespace for MakeOgg and Sine. The memory test drops its own copy, so the shared header probably provides the rate. I need to check that the two do not clash and whether the library file's copy is still needed. I also need to check that any other user of the old header still builds.

No test needs to be added. The existing suites pin the behaviour down: every test in both suites must still pass, each test that checks it must still see FW_SoundTest_LiveHandles() at zero at the end, and the work figures must match their current expected values exactly. The memory suite's allocation counts must also stay where they are with the shared setup.